AcDb3dPolyline::getArea gives no area of its own today; it only passes the call on to the base curve class. Callers that ask a 3D polyline for its area should get the area its vertices enclose, taken as a closed loop in the plane that fits them best, even when the vertices are not exactly flat.

Right now getArea just calls AcDbCurve::getArea, so a 3D polyline never works out an area from its own points_. I want the area of the polygon formed by the vertices, closed from the last vertex back to the first. Because a 3D polyline need not lie in one plane, I take half the length of the Newell normal. I fan triangles from vertex 0 and sum the cross products of (p[i] − p0) × (p[i+1] − p0). That gives the exact area for a planar polygon, concave or not, and its projection onto the best-fit plane otherwise. It also avoids choosing a projection plane, which a shoelace formula on xy alone would force on me.

With fewer than three vertices there is nothing enclosed, so I return 0 with eOk. I call assertReadEnabled first. Tests should check a planar square tilted in space, a concave polygon, a loop whose vertices are not all in one plane, and counts of zero to two.